The folder-listing test builds file and folder paths by mixing `+` and `+=` on temporary strings. The paths come out right, but the expressions are hard to read and may draw warnings from tools. The paths should be built plainly and produce the same names.

In the random-change test, a new folder sometimes gets a file named `folder + "/1_vemra" += name + "_b_l_odd_adc.txt"`. A rename target is `top + "/m" += name`. Because `+` binds tighter than `+=`, each expression first builds a temporary string and then appends to that temporary in place. The resulting strings are correct, but a reader has to work out the precedence to be sure of that. Calling a compound assignment on an rvalue also looks like a mistake, and some tools may flag it.

I plan to copy `folder` or `top` into an explicit `std::string` and chain `append` calls. That reads left to right in the same order as the final path, and it has no mixed operators. I could have used plain `+` throughout, but `append` on a single named temporary makes the order of pieces obvious and avoids the intermediate `name + suffix` string. The generated names must stay exactly the same: `/1_vemra<name>_b_l_odd_adc.txt` and `/m<name>`. The test's expectations about fresh walks then do not change, and no other code needs to change.